When the source directory cannot be opened or stat'ed, or the destination root cannot be created, the reported error code may not be the one from the call that failed. Errors should always name the real cause, so that users can tell what went wrong.

In `TreeCopier::run`, a failure to open or `fstat` the source passes `errno` straight into `m_report.error`. The problem is the argument list: `withSeparator(m_options.source)` builds a string there and may allocate, which can probably overwrite `errno` before the report reads it. The order in which C++ evaluates arguments is unspecified, so the reported code is not reliable. `openDestinationRoot` has the same issue, and it reads `errno` twice, once in the `ENOENT` test for list-only mode and again in the report. I'll copy `errno` into a local `error` right after the failing call and use only that copy afterwards.

In `openDestinationRoot` I'll use an if-statement initializer. That captures `errno` just before the condition is checked, and the copy then feeds both the `ENOENT` comparison and the report. The capture must come before anything else in that statement that could make a library call. Other call sites that pass `errno` directly into the report probably need the same look. A test should force a missing source and check that `ENOENT` is the code reported.